In the procedure list, a procedure in state 4 (suspended) has no row form of its own. Its status column should show a lowercase "s", and its U flag should then appear in the second column. A procedure whose U flag is set but which is not suspended must keep showing "--" there. Operators need to tell a suspended procedure apart at a glance, and the row should agree with how the take-over treats state 4.

The row builder turns each PRCTAB entry into a line with a five-character status field, the TAVREK part, a two-character flag column, the tool, the comment and the UCS. A state-2 entry with uflag set gives "S----" and "CU", and an untouched entry gives "-----" and "--". The take-over work now treats state 4 as suspended: updtcm sets EDA2_SUSPST for it and for state 2, but not for state 3. The row display probably does not distinguish state 4 yet, so I want it to give a lowercase "s" and show the U flag. I keep the U flag tied to the suspended states rather than to uflag alone, so the row and the request record read the same state the same way.

The test must check both sides. First, row 1 with uflag set and its state left at the default must still read "-----" with "--", so the existing expectations double as a negative check. Then I set state[1] to 4, queue a menu reply, rebuild with modinz and MLTTLS over a single row, and call modrpl. The last menu must start with "s----      TAVREK  =10 | -U TOOL = BALL 10 | C1 | ". The blank-row id checks after this must still pass.